There is no way today to start the office ahead of time, ask whether it is running, or stop a call that is stuck inside it from another thread. The renderer should allow all three, so the session can warm the office up early, check its state, and get a blocked call to return.

LibreOfficeRenderer runs each call on the session's worker thread under a time limit. A call that overruns ends the office's process group and raises RendererTimeoutError, and a dead office is started again on the next open(). Outside of open() and quit(), the only other controls are timeLimit(), setTimeLimit() and officeProcessGroup(). So the office starts only lazily, nothing reports whether it is up, and another thread cannot interrupt a call that is blocked. I am adding start(), running() and abort() as overrides, which means PresentationRenderer has to declare them as virtuals, and any other renderer or fake probably needs them too.

abort() ends the process group instead of going through the worker queue, because the worker is the thread that is blocked. That means it reads the group id from another thread, so officeProcessGroup() and the state behind it have to be safe to read from any thread, and I am documenting that. If no office runs, abort() has to do nothing. Tests should check that abort() makes a blocked call return, that running() is false after abort(), and that the next open() starts a fresh office.